The entry window cannot yet save anything on its own. It needs to hand its fields to the store's add and edit commands, and then show back whatever corrections those commands make. After a save it should refresh the lists, the count and the status text. The note must keep its stored line breaks as CR LF, even though the box shows plain line feeds. Typing in the amount field should drive the keypad properly. Refilling an account list must not act as if the user had chosen an account.

Today the window's declaration has a `refillKindFilter(list, kind, filterOn, isFirstList)` helper and an `amountKeyDown(int key, mods)` hook. It also has a `syncBoxFromKeypad()` that takes no argument, so it has no idea what the keypad just did. Nothing lets the store commands read the fields or report back, so the window has no way to take part in adding or editing entries.

I want a single place where the fields are collected in the form the store commands expect, using the `EntryFields` type from the store entry header. Next to it goes a counterpart that writes their corrections back into the controls. The note needs a conversion pair: the box holds LF, while the stored text uses CR LF. Messages coming back from a command are shown through one routine that takes an `EntryMessage`.

After an add, the refresh uses both the `StoreResult` and the fields that were saved. An edit gets its own, simpler refresh. Fee defaults are saved separately. The installment path writes several entries, so it needs a public way to bump the count and the status text.

For keys, I override `keyPressEvent` and pass the whole `QKeyEvent` to the amount handler, rather than a key code and modifiers. The keypad's `Effect` then goes to the sync routine, which can update the box exactly.

The kind filter buttons become one click routine. It takes the list, its button array, the count and the index. Filling accounts takes a predicate on the kind, which is probably where the `notEquity` and `secondSide` helpers come in.

Adding items to a combo box fires its index-change signal, so an `m_inserting` flag stops choice handling while a list is being filled. Tests should cover the CR LF round-trip and that filling a list triggers no choice handler. They should also check that the count moves by the number of entries the installments add.